The "actAdminUser" action in the admin menu currently does nothing, because no opener is wired to it, so users cannot open the user list from the current object list window. Triggering the action should open the user list window, the same way the dust box action opens its window.

RegisterAdminEditors already registers editors for users, roles, rollback segments and other objects, plus the "actGrant" object list tool and openers such as "actAdminDustBox". Each opener takes the current IObjectListWindow and shows its window only when that pointer is non-null. Nothing is registered under "actAdminUser", so the action probably has no handler and triggering it does nothing. I'll add an opener for it that calls TfrmUserList::ShowWindow(current), with the same null check the dust box opener uses, and include the userlist header. I'm choosing an opener rather than an object-list tool because "actGrant" acts on the selected objects, while the user list is a standalone window tied only to the current list window.

I still need to check that TfrmUserList exposes ShowWindow with that signature and that "actAdminUser" is the name the menu action actually uses. A test should trigger "actAdminUser" with a live window and confirm the user list opens, and trigger it with no current window and confirm nothing happens and nothing crashes.